The map golden test sets up its worlds by hand: it loads textures through the Allegro library, builds or reads each world, reads the tour route line by line, and drives the program through global key state and its own inspection objects. Its frame hash is a copy of the one in the tour test. This duplicates setup that other tests also carry, keeps the test tied to the graphics library, and runs frames by a different path than the program does. I want the test to drive frames the way the program does, through its session, with shared test setup. Its record should stay unchanged.

Today the recorder holds a raw World pointer and two frames of its own: the 400 by 600 map and the view. RecordAll loads textures into an Allegro PALETTE. It builds the demo world with BuildDemoWorld, and the two-openings world with DescribeWorld and SetupWorld, placing the viewer in each. RecordTour opens TOUR_ROUTE itself and loops over ReadScriptLine and ParseScriptLine. It applies poses, calls HoldKeys and ComposeFrame, and counts frames. MapAndView and Steps each make a fresh local Inspection and call ComposeView with a KeyPresses literal. PictureHash is the same FNV-1a routine that the tour test defines as FrameHash.

The tour test and the fast-columns test are moving to a shared tests/scene.h. It offers OpenScene and CloseScene, which own the session, its world and the view frame. It also offers PlayRoute, which plays a route file and calls back after each frame with that frame's number, and FrameHash. I'll use the same helper here rather than keep a private copy of the route loop. A private copy would drift from how the other golden tests step the program. This also drops the includes of app, the Allegro library and the script tool in favour of the one scene header.

The main change in meaning concerns inspection. ComposeView used to take a throwaway Inspection for each MapAndView or Steps call. Now the map and frozen frame live in scene->session.inspection and persist across frames. So I'll drive keys through RunFrame with a FrameInput of no keys held and only tab, f or space pressed, by way of a small Press helper. After each MapAndView and each Steps, I'll call a FreshInspection helper that ends the session's inspection and starts it again over the world's sectors. That puts things back as at the start, with the map hidden and nothing frozen. Without it, the next tab press would toggle the map off, and a frozen frame would carry into later tour frames. The step loop reads its bound from scene->session.inspection.frozenFrame.visits once the freeze press has run, as it did from the local inspection before.

The key press now goes through the full frame function rather than only composing the view. I expect a frame with nothing held to leave the pose as it was, the same as the old explicit HoldKeys of no keys before each snapshot. I'm not certain motion settles that cleanly, so the record is the test of it. If any line moves, I need to understand why before writing the golden anew. The two-openings turn keeps its shape: 8192/32 frames with KeysHeld.left set, a map every 16 frames, then Steps for the north view. Only the explicit clearing of held keys goes, since each RunFrame states its own keys.

For failures, an OpenScene that fails should record ADD_FAILURE with its error and skip that world, not abort RecordAll. That way the other world still records and the map frame is still freed. RecordTour reports a route PlayRoute could not play through EXPECT_TRUE with the reason. The tour callback keeps its old rules: a map every 40th frame, and a frozen run every 400th. It relies on PlayRoute numbering frames from one, as the old counter did after incrementing.

The test to pin this down is the existing comparison with the golden record. Every line, covering the position, angle and hash of each map, view, frozen and step picture, should match as before. FrameHash from the shared header must be the same FNV-1a over rows as PictureHash, so the hashes carry over untouched. CloseScene after each world is what frees the view frame, which RecordAll no longer owns.